When the mount is driven through ASCOM, holding a direction button does not behave like the Ruvena path. Pulses should follow each other at a steady rhythm while the button is held and stop cleanly once it is released. Releasing does not currently reset the axis state the way Ruvena does, so the repeat logic may keep going after release. The driver path also has no test covering which direction code each button sends, how pulses repeat and stop, or how a GOTO's coordinates are converted. A regression in any of these would go unnoticed.

Today `Mount::AxisTimer` has a separate ASCOM branch. When the remaining time is `kContinuous` and `moving_` is still set for the direction, it calls `StartReal` again for another continuous pulse. Otherwise it clears both `moving_` flags of the axis and zeroes `remaining_`. `StopReal` sends nothing for ASCOM and also changes no state, so `moving`, `remaining_[axis]` and `lastDir_[axis]` stay as they were. Because of that, the held check in the timer probably still sees the direction as held after the button is released. The ASCOM repeat logic also differs from the Ruvena one, which subtracts `SPED_Impulsions_Maxi` from the remaining time on each tick unless the motion is continuous, and stops the axis when the time runs out or the direction is released.

A real ASCOM guide pulse ends by itself inside the driver, so the mount only needs to stop asking for more. That makes the Ruvena bookkeeping fit ASCOM exactly. I will let ASCOM share the Ruvena case in both `StopReal` and `AxisTimer` and drop the special branch. I prefer this to patching the old branch to also clear flags on stop, because one shared path keeps the two interfaces from drifting apart again. I will leave a comment in `StopReal` saying nothing is sent because the running pulse ends by itself.

The test needs a driver that answers at once and records each request with its args and the loop time. `hooks.makeDriver` lets the fixture inject one, and clicking `RDB_ASCOM` selects that interface. A test should pin down four things. First, the East, West, North and South pulses map to guide directions 2, 3, 0 and 1, with the requested 100 ms duration. Second, holding North for 350 ms gives exactly three pulses, 175 ms apart, each lasting 195 ms. Third, after release and a further second, no more pulses arrive. Fourth, `GotoCoordinates` sends `SlewToCoordinatesAsync` with RA in hours and Dec in degrees, so 54000·6 becomes 6 hours and −3600·10.5 becomes −10.5 degrees. I am reading the 175 ms and 195 ms values from how the Ruvena path repeats today, so the test will confirm them rather than assume them.

The count of exactly three pulses depends on when the timer first fires relative to `RunFor`, so the edges need care. A pulse at time zero plus ticks at 175 and 350 gives three. If the release landed before the last tick, the count would be two, and the assertion would catch that.